The music player can only play live to a sound device in real time, so there is no way to capture the demo's soundtrack frame by frame, for example when rendering it to a file. A capture needs the music to advance only as samples are asked for. The samples must carry the volume and the fade-out slow-down as heard. The end-of-music restart of the demo clock must happen inside the request that reaches it. The exit fade-out must be pulled through as sound rather than slept through in wall-clock time.

Today musicOpen sets the rate from a file-local 44100 Hz constant and opens the device at that rate. musicFadeOut steps the playback rate down in 39 steps, sleeping kRateStep_ms between them. It then starts a volume slide and polls soundIsSliding, sleeping kSlideCheck_ms each time. Under a capture those sleeps are wrong: nothing plays unless someone pulls, so the slide would never finish while the loop just sleeps.

I'll route every wait in musicFadeOut through a swappable function pointer that defaults to a plain sleep. setMusicWait installs a replacement, and passing nullptr restores sleeping, so a capture can pull the matching milliseconds of sound instead. Letting the sound layer advance itself on a timer is the alternative, but it would couple the fade to wall time again. For pulling, I add thin wrappers: musicUsePulledOutput, to call before musicOpen, switches the sound layer into pulled mode, and musicPull hands back interleaved 16-bit stereo frames. Those depend on soundSetPulledOutput and soundPull in the sound layer, and I need to check that the end sync fires inside soundPull. Callers must know the frame rate to size buffers, so the 44100 constant moves to the header as kMusicOutputRate_hz.

Tests should pin down three things. A module's end restarts the demo clock exactly within the pull that crosses it, not before. A pulled fade-out totals the 100 ms lead-in plus 39 rate steps of 5 ms plus the 500 ms slide, within a couple of milliseconds. The tone's pitch falls during the slow-down and is silent at the end. Teardown must undo pulled output, the wait hook and the clock source so that later tests run live again.